On a desktop with a quick mouse click, or with a touchpad tap, the press and release arrive in the same frame. In that case the vibration marks in the options menu do not react, so the choice is not stored. A quick tap should turn vibration on or off just as a slower tap does, and should only vibrate when it turns vibration on.

UpdateVibration reacts only to a button's m_pressed. When the press and release reach the buttons in one frame, the button seems to come through with only m_clicked set. The mark then never changes and settings.m_vibration is never written. My fix is to let each mark act on m_pressed or m_clicked and to clear both flags once the mark has handled them. That way one release cannot be counted twice. The existing guard on m_visible still keeps a second tap on the shown mark from vibrating again. The world map and the location map have the same fault with location and spot buttons, so they need matching handling.

The test helper needs a way to send a quick tap, meaning a press and a release before the next frame, next to the slower TapButton. In the vibration test I will add a quick flag to each step and mix quick and normal taps. The test should pin down three things. A quick tap on the hidden mark switches the setting. A quick tap on the mark already shown does not vibrate. Only a tap that turns vibration on, quick or slow, vibrates.